Export fault lines on standard output are printed as `EXPORT:LINE:COLUMN: REASON`, with no severity, and the line and column are dropped entirely when the place is unknown. Because of this, editors and CI problem matchers in GCC style cannot pick them up. Every fault line should follow the `PATH:LINE:COLUMN: error|warning: MESSAGE` shape. A fault that cost posts should be an error and one that is only noted a warning. The JSON and SARIF output should report the same severity.

Today exportFaultLine writes the path and a colon, adds `LINE:COLUMN:` only when fault.line > 0, and then the description. So it has no severity word, and a fault with no known place comes out as just `EXPORT: REASON`. TextFormat has the same gap for faults and findings without a place, since it falls back to the bare path. The SARIF writer always uses level "error". I want one shape everywhere: a small placeLine helper that always prints both numbers and writes 0:0 when the place is unknown. That is better than leaving the numbers out, because matchers require them. For severity I'll key off fault.postsLost, error when posts were lost and warning otherwise. I'll put this in a single exportFaultSeverity declared in the header, so the text, JSON ("severity") and SARIF ("level") writers agree.

The tests need to pin down three things. An invalid-char fault that loses no post prints `warning:`. "Document is empty" prints `error:`. A missing file prints `:0:0: error:`. A regex in GCC style should also match every non-summary line across the text outputs.

The header comment should say that items are left out when unknown and that line and column are 0 when the place is not.